The player ignores the display mode the user asks for on the command line. The chosen width, height and depth are parsed but never applied. Playback should honour that request and draw through the real display layer, whether or not a screen is reachable.

PlayerMain parses options and handles help. It then warns on stderr when WindowSystemIsReal() is false and sets up the parent window. Nothing uses options.mode_value, mode_width, mode_height or mode_depth, so a requested mode has no effect. Part of the cause is the default output in PlayerServices: it is the memory surface, which takes any displayed size and has no notion of a screen mode. I am switching that default to DisplayOutput(), which goes through the display layer for both real and headless windows. The memory surface moves out to a test support header, and MemoryOutputPixels is dropped.

In PlayerMain I call RequestDisplayMode with the three figures, only when mode_value is set. That keeps the default path unchanged. The call runs before the window-system check and the parent-window setup, so the mode is in place before any window opens. The display_buffer.h include comes with it. Tests that relied on MemoryOutput now need support/memory_output.h. A test should pin that a mode option reaches the display layer, and that omitting it requests nothing.